After the store view reloads, for example when a product is moved to another group, the product should be found and selected again. Today that lookup compares the text shown in the product-number column. The lookup should rely on the product number kept with each row, so it does not depend on how that column is displayed.

Today SelectProductRow turns productNo into a string and walks the grid rows from 1, comparing TextMatrix(row, 1) with that string. It then selects the matching row, and row 1 is left as the grid put it. That ties the lookup to the text in the product column. The column holds the product_no read as text, so any difference in how that text is written would keep the row from being found. I would rather have DisplayProducts store the product number as row data through setRowData while it adds each row, and have the lookup read RowData(row). It accepts the row only when the data IsNumeric and its toInt32 equals productNo. The numeric check matters because a row that never got data holds an empty Variant. Such a row must never match.

Rows can be added, inserted and removed, so the grid model has to keep its per-row data in step with them. That means a separate m_rowData vector next to m_extras, grown and shrunk with m_rows once it exists and left empty until a row first gets data. In the test where a product moves group, I want to check that the moved product is selected at row 2. I also want every row's RowData as text to equal its product-number cell.